When a manual clocking is stored but the presence table cannot be written, the operator hears nothing about it, because only "stored or not" comes back. The manual-clocking path should return that warning to its caller so the form can show it. The clocking itself still counts as saved.

GuardaFichajeManual builds "\r\n" + linea and checks its length against kLongitudRegistro. It copies the result into a buffer, converts it with CharToOemBuf and calls GuardaFichaje(buffer). The result collapses to Guardado or NoGuardado. GuardaFichaje now takes an optional output string that it fills when the clocking is on disk but the presence table could not be written. The manual wrapper drops that information, so the form cannot tell a fully stored clocking from one whose presence update failed.

I'm adding a std::string *aviso parameter that I pass straight through to GuardaFichaje. It defaults to nullptr in the header, so other callers stay as they are. I'm not adding a fourth enum value, because the clocking really is stored: Guardado stays correct, and the warning is extra text, not a different outcome. The SinLinea early return leaves aviso untouched. On the form side, SpeedButton1Click shows the warning only when the result is not NoGuardado and aviso is non-empty. A test could check that a blocked presentes file still gives Guardado with a non-empty aviso that names the file.